Today the data grid only ever selects one cell, and its column titles do nothing when clicked. Users cannot mark a block of cells, whole rows or whole columns, and cannot copy results into a spreadsheet. Wanted: rectangle selection by mouse, Shift+click and Shift+arrows; row selection from the indicator column; Ctrl+click on a title to select a column; Ctrl+A for everything. Ctrl+C copies the selection, and Ctrl+Shift+C copies it with the titles. A large copy must show its progress and stay cancellable. A click on a title should sort the rows on the client, and export and printing should follow the order the grid shows.

The grid is built for single-cell work. The constructor sets SingleSelection and makes the titles unclickable. editorOpened takes only the editor widget, so that leaving the row can commit it first. Columns are sized once per model reset from the fields' display widths, so a column is often much wider or narrower than the values it actually holds. Nothing in the class can turn a set of cells into clipboard text, and nothing can reorder the rows.

Selection is the cheap part. ExtendedSelection with SelectItems already gives rectangles, Shift+click, Shift+arrows and Ctrl+A. Whole rows come from the indicator column and whole columns from Ctrl+click on a title. The title click needs care. QHeaderView::sectionClicked carries no modifiers, so I install an event filter on the header's viewport and keep the modifiers of the last press on a title in m_titleModifiers. titleClicked then decides between selectColumn and sortByColumn. Sorting cycles through ascending, descending and the server's order again. I keep the sort indicator hidden because the arrow is drawn as part of the title.

Copying is the part I must not make naive. Turning a huge selection into text in one go would freeze the window. The copy therefore runs as a gridcopy::CopyJob in slices, behind a QProgressDialog that can cancel it. The grid holds m_copy and m_copyProgress as QPointers so that a finished or cancelled job simply disappears. copyFinished(bool) reports whether the copy completed, and runningCopy lets callers and tests see a job still in flight. When nothing is selected, the current cell is copied. Values that contain tabs, newlines or quotes must be quoted the way a spreadsheet reads them.

Sorting happens in the model, so the grid's rows no longer map straight onto the dataset's rows. dataSetRow(gridRow) exposes the model's storeRow mapping, and export and printing probably need to switch to it; I still have to check those callers. When the model announces a reorder, I clear the selection instead of carrying it over, because keeping a large selection would cost a persistent index per cell. After the sort I repaint the row header and scroll back to the current cell. Column fitting becomes a second pass, fitColumnsToRows. It runs once per result, either after the reset or on the first rowsInserted when the result opened empty, and it takes the longest value among the first rows with a cap. I also switch text elision off, because an ellipsis would look like the memo preview's "...".

Some smaller pieces come along. Knowing the editor's column lets editorModified tell an untouched inserted row apart from one the user has started to fill. focusOutEvent can then drop an untouched insert instead of leaving an empty row behind. A context menu offers the copy actions, which needs contextMenuEvent. The header grows forward declarations for the new event and dialog types.

The tests should pin down several things. Rectangles, rows, columns and Ctrl+A should yield exactly the expected cell sets. Ctrl+C and Ctrl+Shift+C should put tab-separated text on the clipboard that parses back to the right cells, with null values and quoted text handled, and the titles as the first line when asked. The sort cycle should end in the server's order, with dataSetRow following the sort. The elide mode should be Qt::ElideNone. A benchmark should time sorting and a large copy with titles.